The live-preview operations for JPEG video, H.264 video and H.264 HD each carry their own copy of the same state and plumbing: the resolved environment, the preview target with its lock and accessors, the preview size, the previewing flag, the NV12 buffer sizing, and, for the two video pumps, a near-identical frame-pulling loop. A fix to any of these has to be made three times and can drift. The preview pumps should share one implementation of that common behaviour, while each keeps only its own decoding and display step. Outward behaviour must not change.

Today H264VideoOperation and VideoOperation each run the same loop in main(). While not cancelled, they ask env_.source for the next frame. They stop if isPreviewing_ has gone false, and skip frames whose size is not positive or exceeds the buffer. Otherwise they copy the bytes into imageData_, process them, sleep kLoopSleep (5 ms), check isPreviewing_ again, and finally call stopPreview() on the source. The one twist is in VideoOperation: an invalid JPEG uses continue to fetch the next frame at once, without sleeping. All three operations also duplicate glController()/setGlController() under a mutex, plus isPreviewing/setIsPreviewing, and the two video pumps repeat the 8192-bounded NV12 sizing.

I'm moving all of that into a common base class. It owns the environment, the target and its lock, videoW_/videoH_, isPreviewing_, an NV12 allocation helper, and a pull loop that takes the frame buffer, the byte vector and a per-frame callback. The callback's bool return keeps the JPEG behaviour: true means "sleep as before", false means "fetch the next frame immediately". The H.264 step always returns true. Returning a flag seemed better than making the base know about JPEG validity, and better than a virtual hook, because VideoOperation's step captures shared_from_this and posts to the main queue. kLoopSleep goes into the base. kFullSleep and kNoFrameSleep stay where they are for the other users in that file.

Each operation's constructor now passes the target and environment to the base. The headers drop the duplicated members. VideoOperation keeps its own mutex_, but now only for nv12Buffer_. Whether it clashes with or shadows a base member of the same name needs a look. H264HDOperation only loses its accessors for now. Whether its pump loop fits the shared shape I'll check separately. In the H.264 step, the byte count now comes from imageData_.size(), which equals the frame size after the copy.

Tests should pin down the following. A stop request seen right after a frame arrives ends the loop, and stopPreview is still called. Zero-size and oversized frames are skipped. An invalid JPEG is followed by an immediate fetch with no clock sleep, while a decoded frame sleeps once. A target swapped through setGlController mid-stream receives the later pictures. The NV12 buffer is sized w*h*3/2 only for dimensions from 1 to 8192, and only once.